Skin re-attachment after the base mesh changes is only loosely covered, and a few behaviours are unpinned. When a vertex is added under spline bones, existing spline bindings must survive and only the new vertex should be bound to its nearest curve. A spline bone's bind ellipsoid should sit at the node's pivot with half its box's extents. When the mesh is welded, a merged vertex should take over the lower old index even when the higher one is nearer. New vertices should be stored in world space. Today, with the skinned node at the origin, a local/world mix-up would go unnoticed.

The spline test binds three vertices to a two-curve spline whose node is raised by (0, 0, 5). It checks curve, parameter, offset and tangent per vertex and stops there. Nothing checks the bone's bind shape, and nothing covers what happens to spline data when the vertex count changes afterwards. The weld test has its skinned node at the origin and compares the new vertex's attach position exactly against (9, 0, 0). It cannot tell a local-space store from a world-space one. Its only welded pair, old vertices 2 and 3, also has both old vertices equally near the merged point. So it cannot tell "lower index wins" from "nearest wins".

For the spline bone I pin the ellipsoid. Its frame origin should be the node pivot (0, 0, 5), not the box centre. Its radii should be (5, 5, minRadius), since the box is flat in z and has to be clamped. This catches a shape built around the bounding box's centre, which is an easy slip because the box is the obvious thing to start from.

Then I add a vertex at (4, 8, 5) and re-evaluate. Before that I overwrite vertex 1's parameter, offset and tangent with values no binding would produce. If re-attachment redoes every vertex, the marks vanish. If it keeps old bindings, they stay, and splineCurve[1] stays 1. Vertex 0's parameter near 0.3 confirms it is still bound correctly. The new vertex should land on curve 1 at parameter 0.4, offset (0, −2, 0) and tangent along x. splineCount and blendMix should both grow to 4, with the new blend entry at 1.0. The spline code may rebind everything on a count change; that still needs a look, and the test will show it.

For the weld I move the node to (100, 0, 0) and place both box bones relative to it, so the weights stay as before. I widen the mesh to eight vertices and add a second pair, 6 and 7, laid out the other way round: the higher index is nearer the merged point. I force bone 0 on vertices 3 and 7 but not on 2 or 6. If the merge takes the nearest old vertex, one of the forced codes or weights leaks through. With the lower index both merged vertices read 0x80, and forcedWeights[2] is 0.

Old vertex 5 is moved by 0.012, just past the 0.01 tolerance. That gives a vertex with no successor, and bone 1's forced 70 must not carry over. The new vertex 3 at (4, 0, 0.009) is within tolerance of old vertex 4 and keeps its exclusion code. Vertex 1 keeps its forced 40 and blend 0.25.

The unmatched vertex's attach position should be (105.012, 0, 0), the node offset plus its local position. Because of float rounding near 100, I loosen the exact compare to 1e-5. The cache should match (2, 6) and the frame count should stay 2. Moving a vertex without changing the count must not re-attach, so the stored world position stays. If the code now stores the raw local position, this fails. The fix then belongs where new vertices' attach positions are filled, by carrying them through the node's transform at attach time.